Freeing a large parsed tree is slow today. When the root goes away, every node is torn down one at a time, even when Python code never touched any node but the root. Each node gives back its own reference on the document and on its class. Dropping an untouched parsed document should cost close to nothing per node, and the behaviour must stay correct once any inner node has been handed out.

Right now destroy_one walks a node's children and puts each one whose last reference this is on the work list. So a parsed tree of N nodes costs N destroy steps, and each step releases one reference on the SourceBuffer and one on the type. After a parse, though, each non-root node is held by its parent alone until some inner node is handed to Python. If the root is never shared beyond itself, then ending the root ends everything. I want the builder to record the root and the node count on the buffer (set_tree after retain_n). Then destroy_one, when it sees that tree root with nodes_shared() false, can add tree_nodes() releases to the batch and hand back that many type references through a new release_n. The arena goes with the document, so node memory needs no per-node freeing. Note that the early return also skips the root's own child loop, which is the whole point.

The danger is any path that lets an inner node escape. Every such path has to call note_shared first. The children getter and walk's search results are the two I know of. For a hand-built node, document is null, so the children getter has to mark each child's own document instead. Any other accessor (parent, indexing, iteration) still needs a look. Tests should cover dropping an untouched document, and dropping one after taking children or search results while holding a child past the root's end. The flag is one-way and relaxed-atomic, which probably suffices under the borrow rules.